The forms are laid out for one text size, but the text inside them follows whatever font size the desktop is set to. With a larger or smaller desktop font, labels and paragraphs no longer fit their forms, and text gets clipped or runs past the window's edge. The forms' text should fit their layout whatever the desktop setting.

GtkPlatform::Open already adjusts the default GtkSettings before anything is drawn. It turns off the recent-files list and calls ShapeTextAsSimplifiedChinese. Then the font map is made early, so it reads the font configuration while the browser views are made. Nothing here touches the font size, so GTK takes it from the desktop and the fixed form geometry stops matching the text. I'll add a matching step, FitDesktopFontToForms, in its own TextSize unit next to TextLanguage. I'll call it right after the language step and before the font map is made, so the first text measured already uses the fitted size. One global setting seems better than sizing fonts widget by widget in CSS, which would spread across every form builder. It should probably keep the desktop's font family and change only the size. That needs a look at how the desktop font name is parsed, including names that carry no size.

A second problem shows up in the same work. In ScrolledTextView, GTK_POLICY_NEVER across makes the scroller ask for the wrapped text's widest line. That width follows the width the view was given, so the About paragraph grows at each layout. I'll switch that to GTK_POLICY_EXTERNAL. A test should open forms under a large and a small desktop font. It should check that labels are not clipped and that the About window's paragraph stays within the window after several layouts.